The plant/building description struct that the point classes return is named POINTKINDFACTS, in all caps. That style looks like the legacy record types such as PLANT and BUILDING, but this is a small value type of our own. It should follow the mixed-case naming that the project's other new types use, across the interface, its implementations, the maker and the tests.

Today the header declares the struct POINTKINDFACTS with id, price, maxLevel and the other fields the maker reads, and PointClasses returns it from DescribePlant and DescribeBuilding. The all-caps name puts a plain value type of ours in the same bucket as the PLANT and BUILDING records the interface hands out as pointers. Nearby work is also renaming LEVELSTATEPARTS to LevelStateParts, so PointKindFacts fits that pattern. I'm renaming the type outright rather than adding an alias. An alias would leave two spellings in circulation and hide any place I missed.

Every use has to move together. That covers the struct definition and the two pure virtuals here, plus the forward declaration and BuildAtSelected's parameter in the maker header. In the maker source, CreateWorkingPoint and CountNewBuildings hold local copies. The test fakes override both Describe methods and hold one in KindRecord. The Care test builds it by aggregate initialisation. The field order and defaults stay exactly as they are, so those brace initialisers keep meaning the same thing. There is no behaviour change, so a clean build plus the existing tests passing is what pins this down. I still need a project-wide search for any remaining POINTKINDFACTS spelling.